The reading PDF lays the nine spread cards out in a grid, but unlike the result window it prints no numerology grid number over each card. A reader can't match a card on paper to the number shown over its frame on screen. The PDF should carry the same numbers.

Today readingPdfContent fills each spread PdfCard with a picture, a "Position N" caption and the deck's card name. The PDF writer arranges the cards through its own table of grid positions (3 6 9 / 2 5 8 / 1 4 7) and an order list passed to insertCards. The window's grid numbers are never carried into the content. I want one source for the numbering, so I'll use numerologyGridNumber from the spread grid code and store its text in a new gridNumber field on PdfCard. The writer then only has to draw a badge when that field is non-empty. I'll remove the writer's private position table so it is not a second source.

The card-set pictures must not get a badge, so cardSetPictures passes an empty grid number. The writer change and the struct field come with this. Tests should pin down two things. The content's grid numbers must read 3 6 9 2 5 8 1 4 7 in position order. The window's badge over each frame must show numerologyGridNumber of that frame.